The tool that links masks and decodes every measurement in a data folder still prepares its queries through the SQLite-only statement type. The rest of the codebase is moving to a statement type that can run against either a local SQLite file or a server connection. This tool has to compile and behave the same against the new connection API, so that it keeps working once the old statement type goes away.

Right now, `linkMasks` and `decodeAll` each take a statement from `db.tbMeas.connection().prepare(...)` and hold it as a `SqliteStatement`. The first reads ID and PID for type-4 rows ordered by ID. The second reads ID, TYPE, HEADER and DATA for non-template rows of types 3 and 4. Everywhere else, callers are switching to `DbStatement`, which `prepare` probably returns now. Holding its result as `SqliteStatement` therefore would not build, or would tie this tool to SQLite. The fix is to swap the include and the two declared types. The loops only use `step()` and the column accessors, which `DbStatement` appears to offer as well.

The node-resource reader rewrote its `COALESCE("IS_TEMPLATE", 0) = 0` test using `TreeReader::falseOrEmpty`, probably so that it works on a server. I'm leaving `decodeAll`'s COALESCE as it is, because this tool works on a local folder. That SQL stays the same, so results should match. A check is to run both commands on a sample folder and confirm that the mask-link counts and the decoded spectra are unchanged.